Opening a geo file currently reads the whole thing into memory before checking it. A FIFO hangs the open, and a huge file is read in full. Reading should refuse a non-regular file at once and refuse an oversized file from its size alone. Saving should never produce a file that reading would then refuse.

Today FlowData::ReadFromGeoFile calls a generic ReadWholeFile, which maps to kCannotOpen or kCannotRead. It then passes the whole byte string to DecodeGeoFile. Nothing checks what kind of file the path names or how big it is. A FIFO blocks on open, and a multi-gigabyte file gets read completely before being rejected as a damaged tree. I want a reader specific to geo files that sits next to DecodeGeoFile in the format header. It should return kRead, kCannotOpen or kCannotRead, so FlowData's switch keeps the same two error keys. Opening refuses a non-regular file immediately. Reading checks the size against a fixed bound before reading any bytes. A real file is a few kilobytes, so 16 MiB leaves ample room.

The writer has to respect the same bound. WriteToGeoFile should fail when header plus body exceed it, so it never saves a file the reader would refuse. I'm also moving to fs::ReplacingFile, whose Open, Write and Commit return a status. Tests should cover the following. A mkfifo path fails with UnableToOpenFile on read and UnableToSaveFile on write. A sparse file one byte over the bound gets UnableToReadFile. A save through a symlink keeps the target's 0600 mode and leaves the link in place. A failing call at any point during a write leaves one whole file.